Several lines in the output-naming code, and elsewhere in the project, run past the project's column limit or do not match the formatter's house style. Examples are one-line function bodies, long `if` conditions and a long loop body. The wanted outcome is source that the formatter leaves unchanged, with behaviour identical. That way formatting checks pass and later diffs show only real edits.

In this file, `isSeparator` is written as a one-line body. The `.gz` check in `automaticOutputName` packs the dot position test, the length test and the first letter test onto one overlong line. The loop that recases `ext` to upper or lower case to match the song's extension sits on a single very long line. None of this is a bug. The logic that strips a trailing `gz`, finds the stem and picks the case is fine. It just violates the formatter's column limit and its brace style. The other files show the same pattern: long signatures, conditions and one-line function bodies are all being rewrapped. So I am applying the formatter's output across the tree rather than hand-wrapping one file, and I will keep the settings consistent everywhere.

I will break lines at operator, argument and brace boundaries, and the formatter will also re-indent `public:` labels and respace `struct stat st {}`. The `&&` chain splits before the `g`/`G` test. The ternary in the loop splits at the colon, aligned under the `?`. Tokens stay the same, so behaviour cannot change. There are no new tests. The existing output-name tests, covering `.gz` removal, a dot in a folder name and matching upper case, should pass unchanged. A formatter dry-run should then report nothing to change.